When a Word document save is killed midway, the half-written temporary file stays next to the target. Nothing ever cleans these up, so they pile up in the user's folder. Saving a document should still replace the target only once the new file is complete. It should also clear out leftovers from earlier interrupted saves in that folder. Failures should keep getting a clear Dutch reason.

Right now Document::SaveAs opens a QSaveFile in unbuffered mode, so that a short write shows up in the count that write returns. If the count comes up short, it picks a reason ("schrijven onvolledig" or the dutchFileError text), cancels, and commits at the end. QSaveFile picks its own temporary name. If the process is killed between open and commit, that temporary file is orphaned, and nothing in the code knows it is ours and can remove it. The export writer and copyFile have the same gap, and copyFile also carries its own no-replace rename and folder sync. So I'm moving all three onto one shared os::ReplacingFile. It writes beside the target, renames over it on commit, and reports errorString and errorNumber. Next to it sits os::removeLeftovers(folder), which deletes only temporary files of ours, never the user's files.

In SaveAs I call removeLeftovers on the target's absolute path before opening. Then I collapse open, write and commit into one check that passes file.errorString() to saveError. The directory check keeps running first. The QSaveFile include goes away here. The wording of errorString, and whether ReplacingFile still catches a short write, need a look. A test should kill a save before commit and check that the leftover is gone after the next save. It should also confirm that a failed write leaves the old target intact with a readable Dutch reason, and that other files in the folder are untouched.